The strip options are plain bytes. Every caller, test and the fuzz harness passes a `uint8_t` and tests bits with `&`. Nothing stops a stray integer, a literal like 42, or an unrelated byte from being taken as a set of options, and a mistake there compiles without complaint. I want the options to be their own type, so that only real option values, or an explicit conversion from a number, can be handed to a strip run. Every consumer, the fuzz harness included, should still build and check exactly what it checks today.

The fuzz harness takes the first input byte as `const uint8_t flag = data[0]` and treats the rest as the file. It passes that byte to `CheckSlices` and `CheckWrittenHeader`, and it tests single bits with expressions like `flag & ExifData::flWriteComment`. Those bits decide several things: whether a fresh JFIF segment may follow SOI, whether the inserted comment may sit before the scan, and whether an APP2 ICC chunk or APP14 is allowed to stay. They also decide whether orientation is taken out before slicing, whether the end-of-image check runs, and whether a backup is expected. All of this relies on the flag constants being `uint8_t`.

The header is moving those constants into `StripOptions.h`, and `TStripRun::FLAG` becomes a `TStripOptions` initialised to `flNone`. That type is probably a scoped enum over a byte. Once it is, `flag & flWriteComment` either stops compiling or no longer gives something usable in a boolean context. The harness therefore has to speak the new type's language. That is the whole reason this file changes: nothing in the checks themselves is wrong.

I could convert back to an integer wherever the harness tests a bit, with a `static_cast` on each side of every `&`. That would leave the fuzzer as the one place that still thinks in raw bytes, and it would clutter the already long conditions. Instead I'll use `ExifData::Has(flag, option)`, which reads as the intent and is the membership test the options type presumably provides. The helper signatures take `ExifData::TStripOptions` rather than `uint8_t`, so the type flows from the entry point down. The one place a number becomes options is `TStripOptions{data[0]}`, which is explicit. For a scoped enum with a byte underlying type, brace initialisation from a `uint8_t` is allowed without a cast. The unit tests do the same with `TStripOptions{63}` and `TStripOptions{42}`, and combine values with `|`.

The fuzzer must still reach every combination, so the conversion has to keep all eight bits. That includes 64 and 128, which were `flKeepOrientation` and `flKeepICC`, and 16, which was `flOriginalJFIF`. The harness never tests `flOriginalJFIF` itself, but it still reaches the run through `flag`. If the new type dropped or masked unknown bits, coverage would quietly shrink. The conditions should keep their exact meaning. In `CheckWrittenHeader`, APP0 counts as dropped only without the JFIF option, APP14 survives only with `flWriteAPP14`, and APP2 survives only as an ICC chunk with `flKeepICC`. Some of these lines get longer and need rewrapping, but their logic should not change.

Outside this file, the other test drivers need updating. The `Analyze` and `Strip` helpers take the new type. Literal `0`, `2` and `4` become `flNone`, `flDeleteAfterEOI` and `flSaveOriginal`. Expressions like `42 | flKeepOrientation` need an explicit conversion on the numeric side. The golden-output table still stores numbers and converts at the call. I also need to look at the GUI or settings code that builds `FLAG` from check boxes, and at anything inside the strip run that still masks bits. Both probably need the same treatment.

What I want pinned down is that behaviour is unchanged. The fuzz target should build and accept the same inputs. The golden outputs for each stored `FLAG` should keep their sizes and hashes. The kept-orientation and kept-ICC real-photo tests should still pass with the combined options. It would also be worth a compile-time check that a bare integer no longer converts implicitly to the options type, since catching that mistake is the point of the change.